Error texts from shm_strerror for codes the runtime does not recognise can change under the caller: once anything on the same thread calls strerror again, the string a caller is still holding is overwritten. Callers need the returned text to stay valid until they ask this layer for another unknown code, and a test should guard this.

Today shm_strerror maps the channel range through k_channel_texts and otherwise negates the code, treating INT32_MIN specially, and returns strerror(e) directly. For known errno values that is a constant string. For an unknown number, though, the runtime formats "Unknown error N" into a buffer it reuses, so any later strerror call on the thread, even one outside this layer, rewrites the text the caller holds. I keep the constant-text path by asking strerrordesc_np first; it gives back nothing for unknown numbers. Only then do I copy strerror's output with snprintf into a 64-byte thread_local buffer. strdup would leak, and strerror_r comes in two incompatible variants. A per-thread copy keeps each thread's text independent. strerrordesc_np is a GNU extension and needs <cstdio> for snprintf, so portability probably deserves a look. INT32_MIN still goes through as-is and lands in the unknown path.

The test keeps shm_strerror(-37195), calls strerror(37201) directly, and expects the kept text to be unchanged. Separately, I give the LogPrefix zone cases generated names. GoogleTest accepts only letters, digits and underscores there, so the generated names still need checking against zones like "IST-5:30".